The daemon's exit codes (209 to 217, plus 127 and others) are written as bare numbers in several places: the Dokan mount-result mapping, the driver's exec, the driver thread, the daemon entry, and the message that describes a daemon exit. They can drift apart without anyone noticing. Each code should be defined once, and every producer and reader of a code should refer to that single definition.

Today describeDaemonExit switches on raw integers: 209 means stopped before the mount, 210 the mount point, 211 to 213 driver trouble, 215 and 216 mount failures, 217 an exception, and 127 a failed exec. The same numbers are spelled out independently elsewhere. exitCodeForMountResult returns 211, 212 and so on for literal Dokan results. DokanDriver::exec returns 210. DriverThread has its own exitNotRun and exitException constants. The daemon entry defines its own exitException = 217. Nothing ties the message table to the producers, so renumbering one side would leave the messages wrong without any error.

I'm moving the codes into a shared platform header in the daemon namespace and making every site name those constants. In this switch that means daemon::exitNotRun, exitMountFolder, exitDriverMissing, exitDriverVersion, exitDriverStart, exitMountRefused, exitMountFailed, exitException and exitExecFailed. normalDaemonExit and the default branch stay as they are. Because the values must not change, the numbers 209, 217 and the rest keep their meaning. The existing driver-thread test should keep its literal check that getExitCode() equals 209, alongside its existing check against exitNotRun. That pins the numeric value so it can't shift unnoticed. The old DriverThread statics go away, so callers have to be switched to the namespace constants. The header comments that list numbers should be reworded in terms of the names. The settings include paths change at the same time.